Every open file keeps its whole decoded picture in memory as its source, its original and its "before" preview. With many large photos open, memory grows for no reason. Sources should be held cheaply and decoded only when a regeneration or a preview actually needs the pixels.

Today EntradaCadena copies a decoded Imagen from ArchivoEstado::fuente. cadenaImagen checks get_image() for null, and imagenEditada reads e.fuente directly. Because ArchivoEstado now holds ImagenFuente recipes, the chain input has to carry the recipe too. Decoding then happens inside cadenaImagen, which runs off the caller's thread, instead of when the entry is built. The error "No se pudo abrir la imagen" should cover both a decode that returns nothing and a null image. I give imagenEditada the decoded Imagen as an explicit parameter. The alternative is to have it decode from the entry, but then tests and callers could not pass a prebuilt picture, and the chain would decode twice.

entradaCadena defaults to an empty ImagenFuente. The tests move to ImagenFuente::enMemoria and pass the image into imagenEditada. They should still pin down that with no edits the result shares the source's buffer, that filters run before layers, and that background removal runs before layers. The previews and the comparator also switch to keying on fuente.clave() and decoding through the recipe.